Secondary browser windows have two annoyances. First, every new one opens at the same top-left spot, so several windows stack exactly on top of each other and the newest hides the ones before it. New windows should instead step down and to the right of the most recent window that is still open. Second, when a window is opened for an address that turns out to be a download, it stays behind, empty, after the download is saved. Such a window should close once the download has its place. A window that showed a real page should stay open.

Right now the TFormBrowser constructor calls PlaceAtTopLeft(*this), so every secondary window lands in the same spot. Downloads go through crmBeforeDownload, which simply continues with the suggested name and the save dialog. After that nothing happens to the window, so one opened for a bare download link stays open with nothing in it.

For the cascade I need to know which secondary windows exist, and in what order. I'll keep a function-local static list of QPointer<TFormBrowser> in an anonymous namespace and append each window as it is constructed. A destroyed window clears its QPointer, so I prune the null entries before each lookup. Then I walk the list from the end and take the last window that is still visible, because a window that was closed but not yet deleted should not be the anchor. That window goes to a cascading placement helper, PlaceCascaded, which takes the anchor and probably falls back to the top-left when there is none. The helper's exact offset and screen clamping still need a look. The test expects a step of 30,30. I look up the anchor before appending the new window, so the window never cascades from itself.

For closing, the window has to tell "only downloaded" apart from "showed a page". A pageShown_ flag does this: it is set in a new crmLoadEnd handler when the load belongs to this window. The engine also needs a signal for when a download no longer asks anything, so TChromium gets an OnDownloadPlaced callback. ReportPlacement wires it to TDownload's Placed and Cancelled signals, guarded so it fires once, and only while the page and the TChromium are still alive. In crmDownloadPlaced the window closes itself if the browser is its own and pageShown_ is still false. Waiting for placement rather than closing at once keeps the save dialog's owner alive until the user has chosen. A cancelled download also closes an empty window, which seems right.

The tests should pin down three things. A second window for the same address sits at the first one's position plus 30,30. After that window closes, the next one cascades from the first window again. A download-only window disappears after its one save dialog, while the window that showed a page is still there.